The header that defines the Task struct also declares the drawing functions, effectiveKind, drawTask and nextTask. Any file that only needs the task data has to pull in the generator's interface and forward declarations of Random and SharedValues. Task should stand on its own as plain data, and drawing should sit apart from it.

Today the engine's Task header holds the Task struct, the inline sameQuestion comparison, and the generator declarations. effectiveKind maps unknown kinds to NameNumber. drawTask draws a task of a kind in a range from a Random. nextTask draws the next task in the current range, sets expectedAnswer in SharedValues and returns it. Because of those three functions the header forward-declares Random and SharedValues, even though the struct itself needs neither. I am moving the three declarations into their own engine/TaskDraw.h and keeping this header to the struct and sameQuestion. I am not splitting the struct out under a new name, because most readers of this header only want the data.

The callers that draw tasks (the print layouts, the app file that opens exercises, and the tests) switch their include to engine/TaskDraw.h. TaskDraw.h probably includes Task.h, so those callers still see the struct. Any remaining user of the three functions still needs a look so it does not lose them. The behaviour stays the same. The existing draw tests should still pass, and pinning down that Task.h compiles alone, without Random or SharedValues, is worth adding.